Downloading a package fails when the server sends a Content-Length header that is not a number. The intended behaviour is already spelled out in the code: such a body should be read until the connection closes, with the length treated as unknown. In practice that fallback never happens and the user gets an error. Such downloads should succeed, while other malformed replies and refused status codes should still fail as they do today.

In `download_package`, `attempt` runs curl with normal length framing. If that fails, the code decides whether to retry with `CURLOPT_IGNORE_CONTENT_LENGTH`. To decide, it checks that no body has started and that `download.content_length` holds a value that `parse_content_length` rejects. I think that condition can never be true. curl rejects a non-numeric Content-Length while it parses the headers, before any header or body callback runs. So the header callback probably never records the value, `download.content_length` stays empty, `length_refused` is false, and the error goes straight back to the caller.

Since the callbacks never see the bad header, the only place the cause shows up is curl's own failure report. I will give `attempt` an out-parameter named `refusal`. When `curl_easy_perform` returns `CURLE_WEIRD_SERVER_REPLY`, I copy `error_buffer` into it. The fallback then runs only when the first attempt failed, nothing was received, and that message mentions "Content-Length". This still depends on curl's wording, which I need to check against the curl versions we support. But the error code alone is too broad, because other weird replies must not trigger a read-to-close retry. The existing `download.started` guard stays in place, and a refused status is still returned as an error, checked just after `refusal` is filled in. The second call gets a fresh `Download` and can reuse the same string, which is harmless.

A test should serve a response with a header like "Content-Length: abc", send a body, and then close the connection; the download should return exactly that body. A second test should serve a different malformed reply and expect an error with no retry. A refused status should still produce the refused error.